Controls and buttons each keep their own private way of noticing that an event handler freed them, and several paths go unguarded. Examples are the system's default mouse handling (a list box selection click), mouse moves, and exceptions raised after the free. Any component should be able to tell whether it survived code it ran, so freed objects are never touched.

Today TControl holds a private `lifeline_` and HandleMouseButton takes a watch on it only around MouseDown and Click. DefaultHandler, which can already run a handler that frees the control, runs unwatched. The same is true of DefaultHandler on WM_MOUSEMOVE and of Dispatch in WndProc. CallControlWindowProc reports an exception with `control` even when that object is gone. Several button classes repeat their own `TLifeline lifeline_`, and TDropDownPress carries one just to answer for its button. The lifeline now lives in TComponent, with Watch and Survives available to every component. So I drop the TControl member and its include, and the derived classes drop their copies. TDropDownPress takes its button's TComponent instead. One shared lifeline is better than per-class copies because a free anywhere ends every watch on that object.

I also declare a private TWinControl::SendToChildren(message, untilAnswered). It probably gives one place to pass a message to the children and stop early when one answers. How it handles a child or parent freed mid-loop still needs a look. Tests should free the control inside DefaultHandler, OnMouseDown, OnClick and a mouse-move handler, and confirm nothing runs afterwards. They should also check that an exception raised after the free reports no sender.